Two comments in the quality-frame rendering tests are worded loosely. One describes a lit face as having "no specular material", which reads oddly. The other says "no part of the legend reaches" the border. Both should be reworded in plain, consistent language so readers understand exactly what the assertions check. Test behaviour stays unchanged.

The helper IsLitShadeOf checks that a lit face's pixel equals the face colour scaled by one common factor in every channel. It tracks the lowest and highest per-channel ratios, which is why the comment mentions white light. The phrase "no specular material" runs two ideas together. What the assertion really relies on is a material with no shine, since a specular highlight would push the channels toward white and break the single-factor scaling. I want the comment to say exactly that, in words a reader can follow without knowing lighting jargon.

In LegendHasBackingBarTicksAndTitleInsideTheFrame, the comment ahead of the edge loop explains that the backing colour fills every column at the panel's edges. I rephrase it to "nothing of the legend reaches" the border so its wording matches the style of the surrounding comments. Both edits touch comments only. The code, thresholds and tolerances stay as they are, and the tests still pin the same pixels, so no new test is needed.